Features outside the workspace, such as the updater and whatever hands over paths to open, have to call into the workspace module directly to reload config, open paths, post a notice or quit. The workspace module in turn reaches back into the updater to flag a restart when it quits with no windows open. The two modules end up depending on each other.

I want the workspace to register itself as the main-window provider, so other code can reach it without depending on it. The workspace should not know about the updater. Callers should decide what happens before quitting, rather than passing a bare restart flag.

Right now this file exposes four free functions in `velto::workspace`: `reload_config`, `open_in_window`, `notice_in_window` and `quit_in_window`. Each one wraps its body in `app.defer` and then walks `workspace_windows` through the `in_workspace` helper. `reload_config` visits every workspace window and logs when one is gone. `open_in_window` and `notice_in_window` act only on the first window. `quit_in_window` also acts on the first window. When there is none, it sets `update::Updater::restart` if a restart was requested and that global exists, and then calls `a.quit()`. That fallback is why the file includes the updater header. Anyone who wants to trigger these behaviours has to include the workspace header.

The root problem is direction. Updater-like code needs to ask the main window to do things, and the workspace needs to know about updater state. I want the workspace to plug into a neutral reach point that lives outside it, under `app/window/window_reach.h`. Callers depend only on that header. The workspace fills it in by setting a `window_reach::MainWindow` global made of four plain function pointers. A struct of callbacks in an app global fits the existing `set_global`/`global` pattern. It avoids an abstract base class, and it avoids keeping the old free functions while only trimming their includes. Those free functions would still force callers to include the workspace module.

The functions move into the anonymous namespace as `reload_config`, `open`, `notice` and `quit`, and a new `install` registers them. The namespace becomes `velto::main_window`, and the header becomes `main_window.h`. I drop the `app.defer` wrapping from these bodies. Whether deferral still happens is the reach side's job now, and I need to check that its wrappers defer before invoking these callbacks. Otherwise a caller in the middle of an update could re-enter window state. Each function now receives the `ui::App&` directly and does the window work right away.

`quit` is the delicate part. It takes a `window_reach::BeforeQuit` instead of `bool restart` and passes it on to `Workspace::quit`, so that method's signature has to change too. When there are no workspace windows, it returns false and does nothing. The updater-restart flag and `a.quit()` no longer live here, so the reach-side caller must handle the false case by running its before-quit step and quitting. If nobody handles it, a quit request with zero windows would silently do nothing. `open` and `notice` still return early with no windows. `reload_config` still logs per missing window, using the same messages.

Other places also need changes. `Workspace::quit` has to accept the callback. App startup has to call `main_window::install` once the app exists and before anything uses the reach point. Every former caller of the `workspace::*_in_window` functions has to switch to the reach API. I also need to confirm nothing else includes the old `window_reach.h` path under workspace.

A test should pin down several things. After `install`, the global exists. `open` with no windows is a no-op, and with windows it routes only to the first one. `notice` appends to `notices` and notifies. `quit` returns false when no workspace windows exist and true otherwise, and in the true case it forwards the before-quit callback into the workspace. A reach-level test should confirm that quitting with zero windows still runs the before-quit step and exits.